The maker-note reader handles Canon, Apple, Olympus, Sony and plain notes. Fujifilm, Panasonic, Pentax and Samsung notes come through without their entries decoded. Notes from these four makers should be read like the others. The fuzz seed set should also cover them, Pentax with both of its headers, so the fuzzer starts from valid input for each new layout.

ReadMakerNote dispatches on MakerNoteLayout, and I am adding Fujifilm, Panasonic, Pentax and Samsung cases there. Fujifilm's reader takes only the note and its length, with no byte order or stored offset. Its header probably fixes both, so it needs a separate check. In this fuzz-seed file, MakerNoteSeeds builds one TIFF per maker, e.g. "olympus_old" through TiffWithMakerNote with a builder lambda. Nothing seeds the new layouts, so the fuzzer would have to find their headers by mutation, which it is unlikely to do.

I won't write more inline lambdas for these. I'll include MakerNoteSamples.h and use its FujifilmTiff, PanasonicTiff, PentaxTiff and SamsungTiff helpers, assuming it builds the same sample files the unit tests use. That way seeds and tests stay in step. Pentax is seeded twice, once with PentaxHeader::Aoc and once with PentaxHeader::Pentax, because the two headers probably place the directory differently. Seeds come for each byte order because MakerNoteSeeds already takes order. The comment above the function gets updated to list the new makers. In the corpus test, the text comparison trims trailing spaces on the reference too, since Fujifilm's Quality ends in spaces. FujiFilm and Panasonic get thresholds, and Panasonic's listed share stays low because the note of an RW2's embedded JPEG is not walked.